On Unix, every command written to a serial port wakes the event loop twice, because the bytes go through QSerialPort's write notifier. With many ports open, each wake-up polls all of them, so CPU use grows with port count. Short commands should reach the device without that notifier round trip.

Today QtSerialPort::write hands the data to port_->write and then calls flush() so the bytes leave at once; a command sent without waiting for a reply is followed straight away by close(). On Unix, QSerialPort still arms a write notifier for that buffered data. That notifier costs two event-loop wake-ups per command, and every wake-up polls all open ports. A typical command fits the driver's buffer, so I can write it directly with ::write on port_->handle() and skip the notifier entirely.

I only take that direct path when the port is open and bytesToWrite() is zero, so bytes never overtake data QSerialPort already holds. A short write or a failed ::write is handled by passing the remainder (data.mid(direct)) to port_->write plus flush(). For the return value, if that fallback fails but some bytes already went out directly, I report the direct count rather than an error. Non-Unix builds keep the current path. A test should cover a full direct write, a partial write, and a write issued while QSerialPort still has bytes pending.